FLV files whose audio is AAC or whose video is H.264 are refused today. The video is skipped because no AVI fourcc fits H.264. The batch front end should offer `--all-codecs` so that such streams are extracted to audio.aac and video.mp4 instead of being dropped.

This header holds the reader's State and the handler declarations. Right now it knows only the tag handlers (ProcessAudioTag, ProcessVideoTag) and assumes MP3 and AVI outputs. FinishRun closes the MP3 and AVI writers unconditionally. I'm adding two flags to State, AudioIsAac and VideoIsAvc. They are set when the first tag's codec is accepted under allCodecs. FinishRun then picks the AAC or MP4 writer from them, and ResetReader clears them. Branching on a flag per run is simpler than threading a writer choice through every call.

Every later tag needs its own handler, ProcessAacTag and ProcessAvcTag. The MP4 or AAC file opens only at the sequence header, and frames before it are left out. A stream that never yields a usable configuration must still be refused at the end of the walk. That is why RefuseAudioWithoutConfiguration and RefuseVideoWithoutConfiguration run in FinishRun before the writers close. Tests should check that the outputs are well-formed ADTS and well-tiled MP4 boxes.